Applying a SAS format catalog with --formats labels only a format's single values. Ranges, LOW, HIGH, excluded ends, value lists and OTHER are ignored, so many cells keep their raw codes when SAS would show labels. Only one catalog can be given, although SAS searches several in FMTSEARCH order. A column whose format no catalog holds is silently left unlabelled. Values should take the labels SAS would give them. --formats should be repeatable, with a format taken from the first catalog that has it. Format names no catalog supplies should be reported rather than missed.

Today this header defines UserFormat, which holds a sorted vector of single numbers with their label indices, a 28-slot array for the ordinary and special missing values, and a hash map of texts with trailing blanks stripped. FormatCatalog wraps a map of these by name. Because the only inputs are add_number, add_missing and add_text, each entry can carry one value and nothing else. There is no room for a start and an end, for LOW or HIGH, for an excluded bound, or for an OTHER label. The --formats help text admits this: ranges, LOW, HIGH and OTHER are not applied. That gap is the real problem. A catalog full of range formats, such as age bands or score groups, labels nothing useful.

I could extend UserFormat with a range list and an OTHER slot. But the matching rules are SAS's, and they have several parts: fuzz, excluded ends, the first matching entry winning, special missing values, and padded text comparison. They belong beside the catalog reader's own model of a format and not inside this labelling class. So I am moving the definition to FormatDefinition and FormatLibrary in format_definition.h, which keep entries in stored order with labels that have kinds. Which label a value takes then belongs to FormatLookup. This header shrinks to two jobs: choosing the format for a column, and writing labels into the DataTable. The long comment block of matching rules goes too, and it now points to format_lookup.h. Keeping entries in stored order also lets a listing in CNTLOUT= form show a catalog exactly as it is. That listing is what a .sas7bcat given as a FILE turns into.

The second need is several catalogs. UserFormats holds a vector of shared_ptr to const FormatLibrary, searched in order, and find() returns the first catalog's definition. I use shared pointers so that copies of UserFormats, probably one per worker in a batch, share the parsed catalogs instead of copying them. For the same reason, the record of format names no catalog held sits behind a shared_ptr with a mutex and a std::set. Every copy adds to one place, concurrent tables do not race, and names_not_found() returns them sorted and without duplicates. A column counts as missing only when its format is not one SAS supplies, so DATE9. or BEST12. must never be noted. That check lives in the .cpp, and I still need to confirm which list of built-in names it uses.

Some labels cannot be applied as text. A label that names another format, such as "[DATE9.]", or a picture format leaves the value unchanged. It does not write the bracketed text or a picture template into the cell. Values without a label, and a numeric format set on a text column or the reverse, also keep their value. A numeric label still becomes a nan_cell label of its column, as before. When UserFormats is empty, apply_user_formats does nothing, so runs without --formats pay no cost.

Other places need changes. The command line has to accept --formats more than once. repeated_option_reason must skip it, and command_options must echo each value it was given. The help text must describe the full rules and the search order. Callers move from format_catalog.h to catalog_reader.h, and applied_user_format now returns a FormatDefinition pointer.

Tests should pin down the cases that need care. A range with an excluded end should label 10 but not 20 when 20 falls in the next range. HIGH should label anything above its start. OTHER should catch unmatched numbers, and .A and . should match only themselves. A label naming DATE9. should leave the value. With two catalogs holding the same name, the first should win. A column with an unknown format should show up in names_not_found exactly once across tables. A built-in format name should never appear there.